The FTP and SFTP sessions each carry their own copy of the job queue: one job running at a time, waiting jobs, skipping jobs that were deleted, the busy check, and failing everything on abort. They also spell out the "aborted by user" message separately. The two copies can drift apart, and a fix made in one can miss the other. There should be one queue behaviour shared by every session. The FTP session should also stop depending on the client's global reply and error state.

Today FtpSession has its own Queued struct, a deque and a running_ pointer, plus an enqueue that defers startNext through a queued invokeMethod so the caller can connect to the job first. startNext pops and skips jobs that are gone. busy() checks running_ and the queue. SftpSession has almost the same code, and its abort path finishes every waiting job with a kAborted string that polishFtpFailure repeats. I plan to move the queue into the RemoteSession base, as enqueueJob, startNextJob or startNextJobLater, takeWaitingJobs and failJobs, with a shared abortedByUserMessage. Then enqueue in each session only wraps its start closure, and busy() goes from both headers. The base still needs the same deferred first start and must keep skipping deleted jobs. running_ appears to live in the base now, because the subclasses still use it.

At the same time the FTP client API is changing. Requests are now a struct with a remoteFile and a kind, start() writes its refusal text through a pointer it is given, and onRequestDone hands over a single FtpResult. So Next takes the result, request gets an overload that takes a kind and a file, and fail(result) maps to the code and message. Before the result reaches pending_, I store its reply in lastReply_, so failWith can read it. Tests should pin down a few things: a deleted queued job gets skipped, no job starts synchronously inside enqueue, an abort finishes every waiting job with the shared message, and a failure report carries the last server reply.